In the link panel, Ctrl+C in the Target box copies nothing. The key is swallowed, so the selection never reaches the clipboard, while the Text and Link boxes copy normally. Ctrl+C in the Target box should copy its selection like the other boxes, without triggering the window's own Copy action.

Today RouteKey returns Consume for Ctrl+C when the Target box has focus, and PassOn for Ctrl+V and Ctrl+X there. The panel's eventFilter returns true for Consume, so the key stops dead and never copies. The Target box's line edit belongs to its combo box, and its key presses probably reach the combo first. The combo hands them to the line edit, which then copies, pastes and cuts on its own. So passing Ctrl+C on, as Ctrl+V and Ctrl+X already are, is enough.

With nothing returning Consume any more, I drop the value from InfoKeyAction, the eventFilter check and the header comment. I don't keep it around unused. The routing table test expects PassOn for Target+C.

I'll add a Qt test covering Text, Link and Target, each with a short value and with one long enough to be shown a piece at a time. Each case selects all, presses Ctrl+C, and checks that the clipboard holds the whole value and that a window-level Ctrl+C action never fires. I'll also check that a grid text line copies its selection.